Some image editors store a resolution pyramid beneath the photo in a TIFF. Each smaller level is either a SubIFD of the level above it, or all levels form one chain of directories that starts at the photo's single SubIFD. Files like this need reliable handling. Each level should be proved against the level above it. If every level shows the photo, the file opens and reports its previews. If any level is a different picture, the file is refused, and the message names the SubIFD it lies beneath. Without this, such files could be wrongly refused, or could slip through unchecked.

The existing test for marked previews and SubIFDs covers only the layout libtiff produces through `writePages`. In that layout every reduced-resolution page sits side by side beneath the photo, each with its own offset in the photo's SubIFD entry. Image editors often store a pyramid differently, in one of two ways. In the first, each level is nested as a SubIFD of the level above. In the second, the photo holds one SubIFD whose directory chains to the next level through its next-IFD offset. Whether the loader walks either shape and checks each level against its parent still needs a look. This test pins down what it must do, and the loader probably needs extending to follow nested SubIFD entries and next-IFD chains below a SubIFD.

libtiff will not write these layouts directly, so I build them in two steps. First `writePages` writes the levels side by side. Then I rewrite the bytes. I read the photo's SubIFD entry with `entryIn` and `littleLong`. When the count is 1, the offset is stored inline in the entry. When the count is larger, the entry points to an array of offsets. Handling both cases avoids misreading a single-level file.

For the chained shape, I patch each level's next-IFD slot to point at the following level. That slot sits right after the level's entries, at 2 + 12 × entries bytes from the directory start. For the nested shape I work from the lowest level upward. I rewrite each directory at the end of the file with one extra SubIFD entry for the level below it, padding the file to an even offset first because TIFF directories must start on a word boundary. The new entry has to go before the first entry whose tag is larger than `TIFFTAG_SUBIFD`, so the tags stay in ascending order. Otherwise a strict reader might reject the file for reasons unrelated to the pyramid. Finally, in both shapes, the photo's SubIFD entry is rewritten to hold a count of 1 and the first level's offset. In the nested shape, the older directories of the rewritten levels then become unreachable, which is harmless.

The cases need to cover both shapes. I use two levels (64×48 halved twice) and a deeper pyramid of five levels. The deep pyramid starts from a 400×266 image so its smallest levels still carry enough pixels to compare. Both shapes should answer with `previewsLoaded` and the level count. To show the comparison really runs level by level, I mirror only the lowest level. A check that compared only the first level to the photo would miss that. The refusal message should read "SubIFD 1 of 1", because after relinking the photo has a single SubIFD and the bad level is reached through it.

I also add a case where the levels are out of order, with the quarter-size level above the half-size one. The loader should still accept this as two previews, so proving a level must not depend on it being smaller than its parent.

Every case should still count exactly one page, because nothing in the pyramid is a top-level page. Every case writes to the same path in a temporary directory, with the file removed before each write and a `SCOPED_TRACE` naming the case, so a failure points to the layout that caused it.